The help text of vok does not describe several behaviours. Without --json, control characters in replies are shown as escapes. With --json, a CALL too long for the socket gets a bad_request reply. vok waits only a bounded time for each answer of the daemon. Exit status 3 also covers a daemon that did not answer in time. Users reading --help should learn all of this.

Today kHelp explains the flags and the exit codes. It still says that exit status 3 means only that the daemon cannot be reached. It does not mention escaping, the socket's line cap, or any wait limit. The lookup session now bounds each exchange with a deadline. That deadline comes from answerWait as three times the timeout plus a slack, and the help text will put the slack at ten seconds. vok also refuses a request line over kMaxRequestLineBytes (1 MiB) and prints the daemon-style bad_request reply for that CALL alone, then goes on. The human output escapes control characters. The help has to state all of this, so I am extending kHelp instead of leaving it to a man page.

I am putting the escape rules in the description paragraph: \t \n \r, \xNN for other C0 controls, DEL and non-UTF-8 bytes, \uNNNN for C1 controls and U+2028/U+2029, and \\ for a backslash. Inside the C string literal every backslash has to be doubled. The 3 * S + 10 formula goes under --timeout. The 1 MiB note goes under --json, since the reply there has the daemon's exact form. The usage-errors test only checks that the help starts with "usage: vok", so wording changes do not break it. I still need to check that the numbers in the help match kAnswerSlackSeconds and the cap.